The vault-put benchmarks report only throughput. They say nothing about how much memory paging a put causes. Slow rows could come from page faults, in the writers, the librarian or the mirror thread, but nobody can tell that from the numbers today. Each vault row should also report how many page faults happen per put, averaged over all writer threads, next to the existing items-per-second figure.

Right now `time_vault_puts` runs the timed loop of `put_record` calls and sets items processed from the iteration count. Thread 0 then resets the store and removes the folder. Nothing records paging. The obvious source is `getrusage(RUSAGE_SELF)`, which returns minor and major faults for the whole process. That fits, because I want the faults caused by the background librarian and the mirror thread as well, not only by the caller. A per-thread counter such as RUSAGE_THREAD would miss that work, so I sum `ru_minflt` and `ru_majflt` across the process in a small helper, which also needs `<sys/resource.h>`.

Each thread takes a snapshot before its loop, but only thread 0 publishes the counter. It does so before `store.reset()`, so the faults from closing the store and deleting the folder stay out of the count. Because the figure covers the whole process, I divide by the total number of puts, which is this thread's iterations times `state.threads()`. That assumes the threads run roughly the same number of iterations, which is probably true for these fixed-count runs. Faults from other threads that fall outside thread 0's window are not counted. A check should confirm that the counter appears once per row and stays non-negative.